The lunar command is only tested on argument handling and small cases today. Nothing checks its output across long spans against an independent reference. I want a regression check that a full two-century run matches that reference exactly, so subtle drift in the calendar math gets caught.

The existing tests run calendar::RunLunarCommand through the Call helper and check the exit code and the usage text on stderr for bad arguments. Nothing pins down the actual conversion output over a wide range, so a mistake in a rare year, such as a leap month or a boundary near 1900 or 2100, could slip through unnoticed. Storing tens of thousands of expected lines in the test source would be unwieldy. Instead I compare against the output of a separate Python reference script by line count and SHA-256 digest. I chose this because the reference is independent of the C++ code, so agreement means something.

The test runs 1900-01-01 to 2100-12-31 and asserts exit code 0. It then expects exactly 73414 newlines, which catches off-by-one range errors even before the hash is checked. Last, it checks the hex SHA-256 of the UTF-8 output. This needs the QCryptographicHash include. The count assertion also gives a clearer hint when the hash alone would just fail.